The sector cache's tests miss several edge cases where its behaviour is probably wrong today.

Sectors found bad should be remembered only up to a fixed number of runs, with later bad sectors simply asked again. Kept sectors should stay within their memory bound when a sector is kept just before two already kept, and when a run grows to exactly the memory allowed. A cache folder on btrfs mounted over a tmpfs it hides should still be seen as on the scanned device. A device that goes silent and leaves the caller's buffer untouched should yield zeros beside the kept sectors, never stale bytes.

The cached-device tests already check that a failed block costs only the sectors that fail, that kept sectors respect their bound in memory and on disk, and that reads given up are answered from what the scan kept. Each leaves a boundary open. The fixes belong in the cache itself. I want each boundary pinned here so it cannot come back.

For bad sectors, the bookkeeping is meant to note at most 65,536 runs and then stop recording, so a sector past the limit is asked of the device again. I'll build a device of two-sector blocks with the second sector of each bad, one more block than the limit. I'll walk every block with `SetCurCacheBlock`, expecting 1 each time, so reaching the limit never turns into a failure. Then `KnownBad` should be true for the bad sector of the 65,536th run and false for the one after it. That fixes the limit exactly, not just "it stops somewhere".

For kept sectors, two shapes are uncovered. One is keeping three sectors starting at 1029 when 1030 and 1031 are already kept. It is a sector just in front of existing kept sectors, the case most likely to be merged or counted wrong. The backAgain expectations then move by one record of 96 bytes in memory and one more spilled sector. The other is sixteen single sectors under a limit of 11050. The run should double to 8 KiB and land exactly on the 8288 bytes allowed for bytes, with nothing spilled. This is the off-by-one at equality, where a strict comparison would wrongly spill.

The btrfs placement needs a harder layout. The btrfs volume is numbered apart from its device, and the existing case already covers that. But if the mount point first carries a tmpfs that btrfs then hides, code that reads mount entries by path could settle on the tmpfs. It would then treat the cache folder as unrelated to the scanned device and start spilling onto it. To set that up, `Mounted` needs an optional filesystem type so it can run `mount -t tmpfs`. An empty default keeps every current caller unchanged. I'll hold the tmpfs mount in a `unique_ptr` declared before the btrfs mount, so it is unmounted after it, in the right order.

For a device that goes silent, I'll wrap the inner device in `SilentUntilAsked`. I'll keep sectors 150 to 159, move to a later block, silence it, and turn on `AnswerFromKept`. Then I'll read four sectors from 148 into a buffer filled with 0xAA. Sectors 148 and 149 were never kept, and the silent device writes nothing, so today the caller could see the 0xAA filler. The read should still succeed, and the stamps should show zeros for the first two sectors and the kept stamps for 150 and 151. I'll clear the inner device's failures first so earlier parts of the test don't leak into this one.

Related work in the writer probably needs a matching test as well. A device gone while a failed chunk is narrowed should end recovery as gone, with only a few reads asked of it. That lives in another file, but it comes from the same idea: once the device is gone, stop asking and fill nothing with garbage.